In collectorOptions, the five-second timeout for the systemd queries is written out three separate times. Someone who adjusts the timeout has to find and edit every copy, and missing one would give the probe, the failed-unit query and the bus wrapper different timeouts. The value should be defined once and shared, with no change in behavior.

Right now collectorOptions builds the systemd queries by calling systemctlProbe and systemctlFailedUnits, each with config.systemctl and std::chrono::seconds(5), and then hands both results to systemdBusQueries along with a third std::chrono::seconds(5). These are three literals meant to carry the same value. Nothing in the code ties them together, so if one is edited later the others can be left behind without anyone noticing.

I'll declare a single const std::chrono::seconds value set to 5 inside the function and pass it at all three call sites. I'm keeping it local for now. The timeout only matters within this function, and it isn't drawn from Config, so promoting it to a config field or a file-level constant would widen the change for no clear benefit. Behavior stays the same because each call still receives five seconds, so the existing collector option tests should pass unchanged. There are no edge cases here beyond getting the type right, and std::chrono::seconds matches what the calls already accept.